When a save is told to replace an existing file, it replaces whatever file holds the name at the moment it finishes, not the file the user was asked about. If another window or program puts its own file there while our question is open, or just before our save commits, our Yes silently destroys that newer recording. A Yes should apply only to the file it was given for. If a different file now holds the name, nothing should be replaced or lost, the unsaved take should be kept, and the user should be asked again about the file that is there now. This must also hold on file systems that cannot swap two names in one step, such as FUSE.

Today `Commit` runs the hook and, for an unnamed temporary, links it under a random name in the target's folder. When `replace` is set it ends with a plain `rename(temp->name, target)`. Nothing there knows which file the user agreed to replace, so the rename clobbers whatever sits under the name at that instant. Checking first with a `stat` and then renaming would not close this. Another save can slip in between the check and the rename, and that save's file would be the one lost.

So `Commit` needs the identity of the file the user agreed to replace. I'll give it a `FileId` argument holding device, inode, size and modification time, which is enough to tell "the same file, untouched" from a replacement or a rewrite. Alongside it go an `IdOf` that builds one from a `struct stat` and an equality operator; their declarations in the header still need adding. The caller, `SaveWaveFile`, takes the identity from the question it asked, or from the file it finds when no question came first. Where the check fails it reports "file exists" again, along with the current file's identity for the next question.

The core is to take the target's place only if the target is that file. On Linux, `renameat2` with `RENAME_EXCHANGE` swaps our temporary and the target in one step. Afterwards I look at what came out under our temporary's name. If it is the expected file I unlink it and I'm done. If not, I exchange back and return `EEXIST`. If that second exchange fails, another program's file now stands under our temporary name, so I clear `temp->name` and `End` will not remove it. If the exchange reports `ENOENT`, the target went away meanwhile, and `RenameNoReplace` takes the name only while it is free.

Some file systems refuse the exchange. FUSE does, and I treat `EINVAL`, `ENOSYS` and `EOPNOTSUPP` as that case. There I move whatever holds the name to a private aside name with `RenameNoReplace` and check its identity there. If it is the expected file, the temporary takes the now-free name and the old file is unlinked. Otherwise the old file goes back. If a third file took the name meanwhile, the moved-aside file stays under its aside name, kept and not deleted. The name is empty for a moment on this path, but the only file ever unlinked is the one the user agreed to. If placing the temporary fails, I try to put the old file back.

There is one more subtlety. A named temporary lives under a name that `SweepLeftovers` may collect. During an exchange the old file briefly sits under that name without our lock, so another save's sweep could delete it. I therefore move a named temporary first to a random name ending in "-aside", which no sweep takes. The random-name retry loop already exists for unnamed temporaries, so I'll pull it into a `LinkAside` helper that takes the placing operation as a callback. Both the link and the rename-aside then share it, bounded by `kTries` on `EEXIST`. I'll compute the target's folder at the top of `Commit`, and `ReplaceOnly` computes it again for the fallback path.

To test the fallback path on ordinary file systems, I'll add `SetExchangeRefused`, which makes `Exchange` return `EINVAL`. Tests should cover two saves, both asked about one old file. The first commit replaces it. The second replaces nothing, keeps its take, and describes the new file. That should hold whether the interfering change comes at the commit hook or before the save starts, and whether it is another save, a rewrite by another program, or a removal. Each case should run with the exchange available, with it refused, and on a real FUSE mount when one can be made. A desktop-level test should also check that the second question names the new file and that a No leaves both recordings intact.